Zaehlertext::Weiter is called very often to produce counted texts, and every call currently goes through an out-of-line function, even in the common case where only the last digit changes. Counting up should be cheaper in that common case, with identical output and behaviour.

Right now Weiter lives in the source file and walks back from Ende toward ZifferAnfang to handle the increment and any carry, growing the text by bumping Ende when needed. Text is out of line as well. Since the last digit is not '9' nine times in ten, nearly every call pays for a function call and a loop that stops after one step. I want the header version of Weiter to increment Puffer[Ende - 1] directly when it is not '9' and return Text. Only a '9' falls through to the existing loop. I rename that loop to a private Uebertrag, unchanged, rather than duplicating carry logic inline, so the rare path stays in one place.

Text moves into the header too, because the fast path returns it, and its out-of-line definition has to go. Ende is at least ZifferAnfang + 1 after construction, so Ende - 1 is always a digit. Tests should pin down the transitions 8 to 9, 9 to 10 and 99 to 100, and that the fixed prefix is left alone.